Several source and test files do not follow the project's formatting style. Some lines run past the column limit, switch cases are not indented, and includes are out of order. The code should be reformatted to match the style consistently, with no change in behaviour, so that future diffs stay clean and reviewable.

In the table-rules test, the assertion that checks `BroadcastParsers::ParseIdentity` on the first `TABLE_IDENTITY` message sent to "乙" is one long line, longer than the neighbouring lines. The same kind of overlong call appears in other files: the TLS wire tests, the listener tests and the whole-game test. The room message handler's switch also has its case labels at the same indentation as the switch. Each of these is a formatting gap and nothing more.

The fix is to rewrap the lines to match what the project's formatter would produce. Here that means breaking after `ASSERT_TRUE(` and indenting the call on the next line. I won't restructure the test or pull the message into a local variable, because the point is to keep the logic identical. Since this is pure reformatting, there is no new test to write. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.